A single RAPI connection to the device server can tie up the host. It can open up to 4096 handles, and every open file holds one of the host's descriptors, so one client can use up the host's descriptors and leave other connections unable to work. When the limit is hit, the create call may already have created or truncated the file. A connection can also sit open forever, even before its Hello, and a half-sent frame can stall the server. The wanted outcome is tight per-connection limits that fail with ERROR_TOO_MANY_OPEN_FILES before any file changes, and timeouts for idle or stalled connections.

Right now `AddHandle` refuses a handle only once the map reaches `kMaxHandles`, which is 4096. The file-create path calls `st.CreateFile` before `AddHandle` runs, so a CREATE_ALWAYS that is then refused has already truncated the file. Find does its store lookup first as well. `ServeConnection` blocks in `ReadFrame` and `ReadFrameInto` with no deadline, before the Hello and between requests. Any client that connects and stays silent holds a thread and a socket indefinitely.

I'll split the check into a `RoomForHandle(bool file)` that both paths call before touching the store. `AddHandle` keeps calling it too. I'll lower `kMaxHandles` to 1024 and add a separate `kMaxOpenFiles` of 64 for file objects, since only those hold host descriptors. Counting files with `count_if` over the map is linear, but with at most 1024 entries that is cheaper and simpler than keeping a second counter in step on every close path.

For time, I'll poll before each frame. The idle timeout applies only while the session holds no handles, and that includes the wait for the Hello. A session with open handles may legitimately pause, so it waits without end. Once a frame starts, SO_RCVTIMEO and SO_SNDTIMEO at `kFrameTimeout` (30 s) bound the rest of the read and the reply. The idle timeout is passed in as a parameter so tests can use a short one, which means callers of `ServeConnection` probably need updating. Polling has to retry on EINTR.

The tests should cover these cases:
- One connection fills its file slots.
- A CREATE_ALWAYS on an existing file fails with ERROR_TOO_MANY_OPEN_FILES and leaves the content intact.
- A new file is not created.
- Keys fill exactly `kMaxHandles - kMaxOpenFiles`, and after that FindFirst is refused.
- Another connection keeps working throughout.
- Closing a handle frees room again.
- A silent or handle-less connection is dropped on the idle timeout, while one holding a handle is kept.